The text editor reads and writes every file in the one system code page. On a GBK system, a UTF-8 file opens as garbage, and saving it turns it into GBK. The editor should read each file in its own encoding and save it back in that same encoding, with CR LF line ends as now. A new document should be UTF-8. The status bar should show the current encoding. The user should be able to read the file again in another encoding when the guess is wrong, or choose a different encoding for later saves.

Today TfrmViewFile holds a const CodePage reference and uses it for everything. loadText passes the file's bytes through BytesToEditorText with m_codePage. currentBytes passes the raw text through EditorTextToBytes with the same code page. showFailure decodes the error text with m_codePage.Decode. No encoding belongs to the document itself, so whatever the file was, it comes in and goes out in the system code page. That is the whole cause: the code page is a property of the window, when it should be a property of the document.

The main program already builds an Encodings object and hands it to TMainForm and TfrmResult. So I give the editor the same thing: the constructor takes Encodings by value and keeps an EditorEncodings built from it. That object can decide an encoding from bytes, convert bytes to text and back, name an encoding, and decode an error name. I could instead keep CodePage and teach BytesToEditorText to sniff for UTF-8. But then saving would still have no idea what the file was. A per-document m_encoding, next to m_filePath, is what Save needs, and it defaults to FileEncoding::Utf8 so that a new document is UTF-8. buildWindow calls setEncoding(Utf8) before setModified(false), so the button starts out right.

loadText gains an optional encoding. With none, it uses Decide(bytes). With one, it reads in that encoding, which is what Reopen needs. The order matters. The file is read once, converted, and only then put into retText, and setEncoding runs last. If reading or converting throws, the document and its encoding stay as they were. currentBytes converts in m_encoding. If the text holds a character that encoding cannot store, it should probably throw, so nothing is written, just as EditorTextToBytes does now, with its message changed to 文本含有[GBK]编码无法保存的字符.

The status bar gets an EncodingButton as a permanent widget. It sits at the right end, and the four panels keep their places and widths, which any existing tests on panelText depend on. Its reopenRequested and saveEncodingRequested signals connect to btnEncodingReopen and btnEncodingSaveAs. setDocumentPath enables Reopen only when there is a path, since an unsaved document has nothing to read again. The save choice only changes m_encoding and the label. Whether it should also mark the document modified, and whether Reopen over unsaved edits should ask first, still needs a look when I write the slots. I also expose encoding() so tests can see what Save will write in.

Other call sites change with the constructor. main passes encodings instead of codePage. The test harnesses build Encodings(CodePage(name)) for a legacy code page, or a default Encodings() where everything is UTF-8, and they drop their own CodePage members. The benchmark's GBK block is not valid UTF-8, so it is still read in the legacy page. I also need to update the header comments: each file keeps its own encoding, and new documents are UTF-8.

Tests should pin down the following:
- With GBK as the legacy page, a UTF-8 file opens correctly as UTF-8, and a GBK file opens as GBK.
- Saving writes the same bytes back, in the document's encoding, with CR LF.
- New gives UTF-8, and the button shows it.
- Reopen in another encoding changes the text and the encoding.
- A failed reopen leaves the document and its encoding unchanged.
- Choosing a save encoding that cannot store the text fails with the code-page message and leaves the file untouched.
- Reopen is disabled until the document has a path.